When a second copy of Korvello hands paths to the running one, every path is checked against the file system before the running copy answers. A path on a slow or offline share can hold that answer up until the sender gives up and wrongly says the files were not taken. The running copy should answer at once, look at the files afterwards, and still tie each file to the "/convert" request it came with.

Today TakeCopyData unpacks the block and calls HandOverPaths, which runs CheckPaths. CheckPaths calls CheckPath through FileSystemLookup for each entry, before anything is queued. So the reply to WM_COPYDATA waits on every file lookup. The queue also holds CheckedPath values, so the checking cannot be put off. The "/convert" link is made by handing jobs_->NextId() to autoConvert_.Request, which guesses the rows by id. I move the file-system check to the point where the files are actually added. The queue keeps a HandedPath: the raw text plus the request number from autoConvert_.Request, which now returns that number. Each added row then reports back through RowAdded(request, jobId). This ties rows to a request even when adding happens later or a folder turns out to hold several files.

Answering at once still needs some filter, or junk would be "taken". PlausiblePaths judges the text alone with PathSyntaxProblem and kMaxHandedPath. A block where no path passes returns false, so the sender reports the failure. Because the sender now gets a yes before any file is looked at, the refused message changes to "did not take the files". Problems found later are gathered and shown with NotAddedText. AddFolder returns its stop message instead of telling the user itself. Tests should cover that the queue keeps order and the request tag and refuses a push past kMaxHandOverEntries, and that PlausiblePaths drops relative or over-long text without touching the disk.